A tension test can end twice, or end with different data than it recorded. When the test ends and the operator is asked whether to save, Stop is still enabled, and a screen reader can still press it behind the question. Other things that arrive while the question is open can also reach the run: the end timer firing, a lost port, Start, or the end itself being called again. The test should end exactly once. Stop should be disabled before any message or question appears. The sample that gets saved should be exactly the points that were recorded, no matter what happens while the question is open.

Today the run host's SaveTestedSample takes no arguments. The scripted host in this test reads live->recording.nLiveCount to log "save(n)", which suggests the real save reads the live recording while it runs. That save runs while the operator answers a modal question, and a modal question runs its own event loop. Anything the run reacts to can arrive during that loop: a Stop click, the AnyWorkJob::EndTest timer, PortLost, cmdTestStart_Click, or another TestStop. Any of these could re-enter the end of the test, stop the crosshead again, or touch the recording the save is about to write. A mouse cannot reach Stop behind the question, but an accessibility press can.

I want two guarantees. The first is that the test's end disables Stop before it shows or asks anything. For that I add a host hook, ShowTestEnding, called as the ending begins. The scripted host records how many prompt boxes existed at that point. The second is that the end hands the save the points it means to write, as a std::span<const CurvePoint>, so the save cannot read them from the live state. An alternative would be to keep the save reading live->recording and just guard each entry point. That leaves the saved data depending on every path staying quiet. Passing the points makes the save's input explicit, and the test can check both that the values match and that they are unchanged afterwards.

In this file the host changes accordingly. pointsAtSave and the "save(n)" log come from points.size(). A duringSave callback lets a test act from inside the save, standing in for the modal loop. The scripted host in the other test file changes the same way, and its comment now says the count is the number of points the save was given. The real run code probably also has to guard its entry points while the end is in progress, and the Qt host has to implement the new hook by disabling Stop. Both still need a careful look.

The new test starts a run and records loads 5, 7 and 9. It then loses the port at 0.4. That logs the port-lost history line, ST, SC00000 and the 500 ms end timer. At 0.9 come "Test End", save(3), idle and the 1000 ms return timer. Inside duringSave it copies the given loads, then calls Stop, the EndTest timer job, TestStop, PortLost and Start. It checks that these added nothing to the log and that the loads afterwards still equal {5, 7, 9}.

The edge case I care most about is the order between the port-lost box and the ending. The test expects no boxes when the ending starts and exactly one at the save. So the port-lost message must show only after Stop is disabled, not before. After the save, TestState must be kTestIdle, which shows the re-entrant calls left no half-started run behind. The language setting is fixed to 1, probably so the prompt text is deterministic.

Finally, the test clears duringSave and runs a normal start, one point and stop. It expects the usual full sequence, with save(1) followed by idle and the return timer. This pins down that the guards belong to one ending only and do not stay stuck. The window-level test covers the same case through a real accessibility press during the real save question. It checks that Stop is disabled, the button is let go, no end timer is left pending, and the saved file matches the recording.